The holiday tests and several other widget test files each define their own date helper in an anonymous namespace, and they all use the same name. When the test sources are compiled together as one translation unit, for example in a unity or jumbo build, those helpers clash and the test target fails to build. A file-wide using-directive in one of the calendar tests can also leak into its neighbours there. I want the test sources to build both on their own and combined, with no change to what any test checks.

In this file the anonymous-namespace helper `dateOf(year, month, day)` wraps `DateTimeValue::fromDate(QDate(...))`. The Easter Sunday test, the state-by-state holiday code table and the day-kind test all use it. The month calendar, day view and period selector tests each define a function with the same name and the same body.

An anonymous namespace only keeps a name private to one translation unit. If the build concatenates several test sources into one unit, every anonymous namespace in that unit is the same one. The second definition of `dateOf(int, int, int)` is then a redefinition and the build fails. The same mechanism is probably why the `using namespace QZCal;` in the month calendar test is a problem: it would apply to every file merged after it. So there are two fixes. Each file's helper gets a name unique to that file. The calendar test qualifies `QZCal::coShowMonthSelection` and `QZCal::coShowWeekNumbers` explicitly instead of relying on the directive.

The shared body suggests a different fix: one common test helper that every file includes. That would remove the duplication, but it means a new shared file and a new dependency for each test. One header-defined function also has to be marked inline and placed in a header that is safe to include more than once. Renaming per file is smaller and keeps each test self-contained. Here the helper becomes `holidayDate`, and the others become `calendarDate`, `dayViewDate` and `periodDate`. Each name says what the helper is for, so a later unity grouping is unlikely to collide again. The rename has to cover every call site in this file: the four Easter checks, the `HolidayCode` lookup in the case loop, and the `DayKind` and `HolidayCode` checks in the options test.

Nothing in the assertions changes. The same dates go into `EasterSunday`, `HolidayCode` and `DayKind`, and the same values are expected. That includes `EasterSunday(0)` returning 0, Saturday only counting as a Sunday after `SetSaturdayAsSunday(true)`, and 25 December 2024 getting code 0 once `SetCalcHolidays(false)` is called. I still need to check whether any other test file in the target defines a helper named `dateOf` or one of the new names, and whether other file-scope using-directives remain in test sources that may be merged.

No new test is needed for the behaviour. The check is that the test target compiles and passes both ways, with each source built separately and with the sources combined into one unit. The existing expectations stay exactly as they are.